Every window wires its own advert and menu links to the website: an inline lambda that turns a raw page-key string into a QLatin1String and passes it to modHelp::OpenWebPage. One file even keeps a private helper for this. Many copies of the same wiring means a wrong or misspelled page key can slip in unnoticed, and the destinations are hard to audit. Every link that opens a site page should go through one shared mechanism that names its page in a typed way.

In frmMain, three link labels each get a connect to LinkLabel::clicked with a lambda calling modHelp::OpenWebPage on a QLatin1String of a page constant: Label61 opens PageHome, lblCobrand opens PageCoBrand and lblFullBrand opens PageFullyBranded. frmDisplay, frmSave and frmAbout repeat the same pattern. frmDisplay has its own openPage(const char*) helper for it, and menus has a QAction version of opensPage in an anonymous namespace. The page keys are bare const char* constants, so nothing checks that a caller passes a real page.

I'll add a small ui/pagelinks header whose pageLinks::opensPage takes a LinkLabel or a QAction together with a modHelp::WebPage enum value. Each frmMain connect becomes one call: Home, CoBrand and FullyBranded. I'll move the QAction overload out of menus so both kinds of link share the code, and drop frmDisplay's local helper. For the connection's context object I'll use the label itself rather than `this`. That is probably fine because the labels are children of the form. The enum has to exist in modhelp, with OpenWebPage, or an overload of it, accepting it. I still need to check the remaining users of the Page* string constants, such as frmFarewell, before touching them. A test should click each label and confirm the expected page key reaches OpenWebPage, for example through a stubbed opener.